Several map-drawing files each define a font-height constant under the same generic name, such as kLabelFontHeight or kFontHeight, but with different values (10, 11, 12, 13, 15). Each should say which text it sizes, so that readers and searches cannot confuse one file's value with another's.

In this file, kLabelFontHeight is 10. OnJapanDataIsland passes it to surrick::MapFont with the Mincho face for the blue city names read from FarEast.DAT. The prefecture-line file also has a kLabelFontHeight, set to 11, and the legend, tag and distance-report files each have a kFontHeight set to 12, 15 and 13. They all live in anonymous namespaces, so the compiler does not clash. The trouble is for people: a grep for kLabelFontHeight finds two unrelated values, and a reader can easily think they are one setting. I am renaming this one to kOutlineLabelFontHeight and giving the others their own prefixes. I am not pulling them into a shared header, because the heights are meant to differ.

The value stays 10 and the face stays Mincho, so rendering should not change. The rename has to cover every use in the file, which here is the declaration and the single MapFont call. A test can only check that label output is unchanged. The real check is that the code builds and that a search for the old names finds nothing left.